When the sun is low, a person standing or walking just outside the frame can cast a shadow that reaches in over the edge of the picture. Today the tracker takes that patch of shade for an object and reports it, even though nobody is in view. The shade should be recognised as a shadow and neither reported nor judged against the rules. Once the person actually walks into the frame, they must still be picked up and reported as usual. Without this, low-sun scenes give false detections near the frame's edges.

ShadowTips already marks two kinds of objects as shadows. One is the far end of a walker's shadow that stays beside its caster. The other is shade left at the frame's edge after the walker has gone. That second case goes through left_behind, which only accepts a track that is confirmed and was_upright, meaning it was once followed as a body, and whose seen box is at the edge and wider than tall. Shade cast in from someone outside the frame was never upright, so it fails that test. With no walker nearby, it gets no caster and is reported as a real object.

My fix is to give left_behind the sun_side that judge already computes. A flat box at the edge then also counts when it sits at the edge the shadows point away from: the left edge, within kEdge grid cells scaled by the factor, when shadows fall to the right, and the right edge when they fall to the left. A shadow coming in from outside can only lie there. Accepting any flat box at any edge would be looser, and it would catch low things at the other edges too. When sun_side is 0, nothing is taken from outside. The shade() check still has the last word, so dark clothing or bright things are not dismissed. The header and its comments, and the kLeftEvidence wording, need updating to match.

For the test, I need a BoxScene that can lay even paving, so that a shadow on it shows no texture. One sunlit walker teaches the scene that shadows fall to the right. A second mover stands just off the left edge, its shadow reaching in over the paving, and later walks in. The shade should almost never be reported while that mover stays outside, and the walker should be reported in nearly every frame once it is inside.